On high-DPI screens (device pixel ratio above 1), the chart's picture is shown as the picture-pixel bitmap scaled up, so grid lines, class lines and text look blurry and blocky. The chart should be drawn freshly at the screen's real resolution so it looks sharp. The picture-pixel bitmap must stay exactly as it is, because it is still the reference the rest of the program reads and checks against.

Today ChartWindow::drawChart plans a ChartDrawing with planChart, paints it once into the picture-pixel QImage with antialiasing off, and ChartPicture::paintEvent draws that image at 0,0. At a ratio of 2 the widget's painter scales it up, which is the blur. I can't simply render at a higher resolution and drop the bitmap: the picture's exact pixels (class lines plotted pixel by pixel via linePixels, clipped to W×H) are the reference. So I keep that path and add a second way to paint the same drawing. I split the painting out of drawChart into paintDrawing(p, exact), keep the planned ChartDrawing in a member, and give ChartPicture a device painter callback. It is installed in the constructor and calls paintDrawing with exact false, working in picture coordinates.

ChartPicture builds a device-resolution image with qCeil sizes, sets its devicePixelRatio, clips to the picture rectangle and caches it. The cache is cleared when fitPicture reallocates and when pictureChanged runs after each drawChart. paintEvent rebuilds it when the ratio or size no longer matches. At a ratio of exactly 1, or with no device painter, it still draws the bitmap. A test should check that picture() pixels are unchanged, and that deviceImage(2) has twice the size with the ratio set.